When the desktop folder is a link that an ordinary user could plant, installing the documentation shortcut fails, and nothing tells the user why until the attempt is made. Uninstall also reports failure even when no shortcut exists there, so there is nothing to remove. The desktop line should state in advance that the install will fail. Uninstall should report success when no shortcut is present.

Today UninstallDocumentation returns "卸载成功" only when ShortcutPath gives a path and DeleteExistingFile reports no error. In every other case it returns "卸载失败". When the desktop is a junction that the trust walk refuses, the delete is refused even if no Gravo_Help.lnk is there, so uninstall reports failure for a shortcut that does not exist. An install never places a shortcut on a refused desktop. So after a refused or failed delete, I can check whether the file exists with GetFileAttributesW by name, which writes nothing. If the attributes are invalid and IsMissingError holds, I return success. An empty link path still returns failure.

For the warning, I'll add a DesktopLine function. It builds "桌面路径 " plus the path, and it appends untrustedDesktopNote when OpenTrustedFolder refuses the desktop. An empty desktop gets no check. The tests should cover several cases. A junction desktop gets the note. Uninstall fails while someone else's shortcut sits behind the link, and that file stays. It succeeds once the file is deleted. An ordinary desktop and an empty one show the path alone.